The record pool gets its slab memory from `std::aligned_alloc` and returns it with `std::free`. That pairing is not available everywhere. MSVC's C runtime in particular does not provide `aligned_alloc`, so the pool cannot be built there. We want slab allocation and release to use only standard C++ facilities that every supported toolchain provides. Slabs must stay aligned to their own size, and running out of memory must still surface as `std::bad_alloc`.

Today a new slab comes from `std::aligned_alloc(kSlabBytes, kSlabBytes)`. If that returns null, the code throws `std::bad_alloc` by hand. Slabs are freed with `std::free` in three places: `Pool::release`, the orphan lambda in `~Pool` when a slab has no live records, and `deallocate` when an ownerless slab's last record goes away. The slab alignment is essential, because the slab lookup masks a record pointer with `~(kSlabBytes - 1)` to find its header. I can't drop alignment; I only need a portable source of it. The C++17 aligned `::operator new(size, std::align_val_t)` gives the same guarantee, works with MSVC, and throws `bad_alloc` itself, so the null check goes away. `<cstdlib>` is then no longer needed.

Aligned new must be paired with the matching aligned `::operator delete(p, std::align_val_t)`. Mixing it with `std::free` would be wrong. I'll put the release in one small helper and call it from all three sites, so they cannot drift apart. I should still search the rest of the project for any other `std::free` of a slab. The raw memory is still initialised by assigning a `Slab{...}` over it, as before. A test should allocate enough records to span several slabs and assert every record's derived slab is `kSlabBytes`-aligned. It should also free records after the owning thread has exited, to exercise the orphan path, and free records out of order so `release` runs.